The settings sheet's burst picker lets you reach each of its rows with Tab, but it does not behave like one choice. Arrow keys do not move between the options. It should act as a single keyboard choice, the way the mode toggle, the copy-mode buttons and the region list do, so keyboard users can pick an option quickly and predictably.

In SettingsView::burstPicker the rows are built with burstRow and kept in burstRows_, keyed by BurstInheritance value. Nothing ties them together for the keyboard, so they act as separate buttons. The other choice groups are being put under one shared helper from kit/ButtonKeys.h, called keyAsOneChoice. This picker should use the same helper rather than get its own key handling or a QButtonGroup. That keeps arrow and Tab behaviour the same in every choice group.

I build a QList<QAbstractButton*> from burstRows_ once all rows exist and pass it to keyAsOneChoice. I do this before the explanation label, but only the rows are in the group because the list is built from burstRows_ alone. The order comes from burstRows_'s iteration, which is probably ordered by the enum value. I should check that this matches the on-screen order. A test should focus one row and press the arrow keys. Focus should move to the next row and the previous row. Tab should leave the group instead of stepping through every row.